Adding a custom backup source from the app accepts a folder that is already backed up under a different path, for example through a link to it. The backup then copies the same files twice. The app should recognise such a folder as already present and not add it again.

Today `AppState::addCustomSource` goes through `allEnabledSources()` and compares `ConfigurationSync::folderKey` of each stored URL with that of the new one. If any key matches, it returns. The key depends on how the path is written. A symlink, or a folder that was itself stored through a link, gives a different key, so a second entry gets in. The command-line `--add-source` path is moving to `Platform::isSameFolder` for the same duplicate check, so the app should use that shared helper too rather than its own resolution.

I keep the cheap key comparison first. After it I call `isSameFolder` only when both URLs are local files, because non-local URLs have no folder identity to ask about. The loop needs braces now that it has two checks. Missing folders should presumably just fail to match, but I still need to look at how `isSameFolder` handles them. A test should show two cases. First, adding a link to an already-listed folder leaves `m_customSources` unchanged. Second, a distinct folder is still added.